When the price field on the form holds text that is not a clean number, the printed settlement copies that damaged text, while the total beside it comes out as 0. The printout should show the price as typed when it is wholly a number, and otherwise the price as it will be stored. That way it never contradicts the stored record.

SpeedButton21Click fills the printout form from the form's raw texts, including tekst(baza, P::Cena). So whatever sits in the price field goes to paper verbatim. Pobyt already parses that text: cena() reads it with czytajLiczbe and rounds it, and cenaDoZapisu() formats it for storage. When the text is not a number, it is stored as a zero amount and the total is probably 0 too. Yet the printout still shows the garbage text next to that 0.

I'll give Pobyt a print-oriented accessor. It returns the form text unchanged when it is empty or jestLiczba accepts it, so a typed "150" stays "150" rather than a padded stored form. Otherwise it falls back to cenaDoZapisu(). The button handler then uses that accessor instead of tekst for Cena, and everything else on the form stays the same. Normalising every price to the stored format would lose the user's typing, so I keep the text where it is valid. An empty field stays empty.

Tests should cover four cases: a plain number prints as typed, an empty field prints empty, a non-numeric or partly numeric text prints the stored text, and the printed price matches what saving stores. Whether other printouts read Cena directly still needs a look.